Setting the stage or excluded cell on a selection of rows works out "the rows after the edit" in two places: once in the samples model, to build its undoable splice, and once in the sheet itself. The two copies already differ in form and could drift, so an undo step might not match what the sheet does. There should be one definition of that edit, and one way of finding the column from its name.

Today `SamplesModel::setColumn` picks the column with its own `name == kStageColumn` ternary. It then walks every row from `rows.front()` to `rows.back()`, copies each row into `before`, and uses `binary_search` over `rows` to decide whether to apply the free `WithCell` for `after`. `SampleSheet::setColumn` repeats the same name test, copies that slice of `m_rows`, and applies `WithCell` to each picked row. The rule is the same in both places (widen the row to the column, set the cell, leave the other rows in the span alone) but it is coded twice. I want the sheet to own both pieces: a name-to-column lookup and a const method that returns the edited span. The model then takes its `after` rows from the sheet, and the sheet's own `setColumn` passes the same result to `replaceRows`. `WithCell` goes away along with its declaration. Its other callers, if any, still need a look.

In the model I convert the `int` rows to `size_t` once and use that vector for both the new-column path and the `before` loop. The existing early return on empty rows still comes before `front()`. As before, rows have to be ascending. Tests should cover non-contiguous rows (middle rows unchanged), rows shorter than the column being widened, and undo restoring the original span.